When a headless log run is started with MQTT publishing and the broker never answers, a stop signal (Ctrl-C, SIGTERM) does nothing until the connect wait times out. A stop should end the run promptly, leave nothing running, and report that it was stopped before the broker answered.

Today MqttPublisher::start(why, timeoutMs) connects and then loops on mosquitto_loop in 100 ms steps until the broker answers or the deadline expires (10 s by default). Nothing in that loop looks at a stop request, and the event loop is not running yet, so the stop notifier's signal is never delivered. The caller just sits there. I'll give start() an optional std::function<bool()> stopAsked argument that defaults to empty, and check it once per loop pass. When it says yes, start() sets why to "stopped before the broker answered", calls destroyClient(), and returns false. A callback keeps the publisher free of any knowledge of signals. The header then needs <functional>.

The headless caller can pass a lambda that calls stop_.takeRequest() and remembers the signal number, so it can name the signal when it ends. There is a related edge: onDisconnect may fire during this startup loop. It should say nothing while the thread is not running yet, because start() reports the reason itself. Tests should check that a stop during a silent broker returns within about one loop step, with that reason and no client left behind, and that passing no callback keeps the old behaviour.